ADIF logs whose programs put a data type on every field (for example <QSO_DATE:8:D> or <BAND:3:E>) currently fall off the reader's fast path and go through the slower byte-by-byte handling. That handling is meant only for the rare tags the fast reading leaves. Such typed logs should scan about as fast as untyped ones and give the same results.

Today the reader header declares ReadTag next to a separate ReadTagScalar, plus Slow and Resume. kFastMargin is 64, and Resume is the byte-driven state machine that carries a cut tag or value into the next block. Names are matched through a forward-declared AdifName, which the source file defines as packed low/high words and a length. I want ReadTag to read typed tags in one go: name, ':', digits, ':', a one-letter data type, '>'. The margin has to cover at least that. So I bound the name at kFastName (30), the length at kFastDigits (18, since 10^18 - 1 fits in 64 bits), and add a static_assert that kFastMargin is at least 32 for the two 16-byte class loads and at least the longest fast tag. Tags outside those bounds, or tags starting less than kFastMargin bytes before the end, still go to Resume.

Name handling moves to a shared AdifKey type, and SIMD includes move to a common header, so the scalar variant goes away and Marker takes an AdifKey. Tests should check that typed, mixed-case and oversized tags, and tags cut at every offset, read the same as on the slow path. The log generator's Typed style and the bench's --style flag let me measure this.